The words drawn into generated images, such as chip labels, text buttons, the About picture and map notices, are always in English, even in language folders for other locales. Each language folder's images should show words from that language's translation. Those words still have to be shrunk to fit the button or area they sit in.

Today drawText builds a DejaVu Sans font and steps its pixel size down from the requested size while it is above 6. It stops as soon as the text's horizontal advance fits the area width. The caller cannot tell whether the text really fit or just hit the floor. The size search is also locked inside drawText, so a new path that draws translated words cannot reuse it. That path may want a different family, and it may need to fit height as well, because translated words can run much longer than the English ones.

I plan to pull the search out into fittedFont and export it from this header. It takes a family (empty meaning the interface font), the room as a size, a bold flag, a fitHeight flag, and an out-parameter reporting whether any size down to MinimumPixelSize fit. The floor of 6 becomes a named constant so callers can reason about it. drawText becomes a thin caller that passes no family, no height fitting, and ignores fits, so its sizing behaviour should stay the same. Edge case: when nothing fits, the returned font must sit at MinimumPixelSize, not one below it, and fits must be false. A test should cover a short word fitting at the requested size, a long word bottoming out with fits false, and height fitting rejecting a size whose line height exceeds the room.